Client secrets, client assertions, certificate passwords and the access tokens we obtain can end up in task logs, problem records and saved task results. A token endpoint may echo the request in an error, and that text then travels into logs and reports as it is. Every credential the process knows, in its plain and its URL-encoded form, should be hidden wherever output is written. Separately, retry waits should stop promptly when the operator asks the run to stop.

Today requestToken builds a form body that percent-encodes the client secret or assertion and posts it. On a non-object answer it already runs the body through scrub(response.body, request), but that covers only that one message. Anything the server echoes can still reach a logger, a problem event, or the result JSON by another path. I want one process-wide place that knows every credential so the writers (task event lines, problems, writeTaskResult) can redact on the way out, instead of each call site scrubbing for itself. So I register the secret and the assertion before the request is sent, both raw and percent-encoded, because the body carries the encoded form and an echo would quote it that way. I also register the access_token when the answer has a string one. Empty values are probably passed in when no secret or assertion is set, and the registry needs a look to make sure it ignores them.

RetryLoop also has to take the transport so its pause uses transport.wait when no sleeper is installed. That lets a stop request cut the wait short. Tests should check that an echoed encoded secret and a returned token come out redacted in results and event lines.